A block's other lines are kept in a single growing array. When a block has many of them, every doubling copies all the records it already holds into fresh memory, and the cost adds up on large inputs. I want other-line records held so that storing more never moves the ones already stored. A block with only a few other lines should still use little memory.

Today Block::others is a std::vector<OtherLine>, so each reallocation copies every OtherLine already held into new memory. The text pieces beside it already avoid this by keeping text in chunks that never move. I want the same idea for the records, but in a simpler form: fixed pages of 1<<12 entries, so that lookup by index is a shift and a mask. Doubling piece sizes like TextPieces would make indexing harder, and a deque gives no control over page size. Only the first page grows on its own; later pages reserve a full page up front. A block with few other lines therefore holds little, and once a page fills, nothing is copied again.

The new class only needs push_back, operator[], size and empty. Callers that use range-for or reserve have to change. The join code probably does both: it reserves on into.others and iterates b.others by range-for, so it must switch to an index loop. Any other users of others still need a look. A test should push entries across the page boundary (4095, 4096, 4097) and check that indexing returns every record in order and that size matches.